The README's secure set-up gives each workstation its own PostgreSQL role with limited rights. Nothing checks that those rights cover what the program does. If a table or sequence is missing from the grants, a station only finds out at run time, when a save, list, report or rebuild stops with a permission error. I want the server tests to build a role from exactly the README's statements and show that it can run everything the screens run, but still cannot drop the program's tables. That way the documented set-up and the code cannot quietly drift apart.

The server-access tests currently cover opening a connection built from AMS_TEST_PG: the TLS modes, refusing an unknown sslmode, and keeping the password out of messages. Every one of them connects as the test's own user, which is probably the owner of the fresh database. Nothing exercises the narrower role the README tells administrators to create for a station (the block that starts with CREATE ROLE st07). A grant missing from that block would go unnoticed until someone in the field hits it.

I want the test to read its grants from the README itself rather than keep a copy. A copy in the test would pass while the document went stale, which is the drift I am trying to catch. So I read README.md from AMS_SOURCE_DIR and take the text from "CREATE ROLE st07" up to the next code fence. I swap in a role name unique to this process, the test's database name and a known password, then split on semicolons into statements. That split is naive and assumes no statement in the block has a semicolon inside a literal; the password literal is replaced before splitting. If the section is missing or too thin, fewer than five statements, I want a clear failure rather than a hollow pass. AMS_SOURCE_DIR has to be defined for this test target, which I still need to check in the build files.

The role is created by the owner connection after DROP ROLE IF EXISTS, so a leftover from an aborted run doesn't break the next one. A small guard runs DROP OWNED BY and then DROP ROLE when the test ends, and swallows errors so cleanup cannot mask the real failure. The station connection comes from the usual connection text with UID and PWD swapped for the new role.

Next comes the coverage. First comes a negative check: a DROP TABLE Tickets from the station must throw DbError. After that, the positive paths mirror the screens. The Workstations helper runs its save paths as station "ST7". The customer store saves an account and adds and removes a card. The company store reads and saves information and prices, and the choice lists load. Gift cards are sold, inquired about and edited, cash customer names are filled and refreshed, and the newest ticket is read. Every management report and printed document renders at least one page. Finally the balances are rebuilt and checked. Setup that is not a station's job stays on the owner, such as making the demo customers and card '01' active. Selling the gift cards goes through the station, since that is a station action too.

Any DbError in that block is turned into a QFAIL that carries the server's text and the failing statement. That way a missing grant names the exact table or sequence to add to the README. If the run turns up gaps, the README's block probably needs new GRANT lines as part of the same work.

The test should establish three things. The README block parses into real statements. A role holding only those rights runs every listed path without a permission error. The same role cannot drop the program's tables.